Producing the picture row by row is slower than it should be, most of all at zoomed-out levels where each cell is only a pixel or a few pixels wide. For every pixel row the code looks up each column's drawn stack in a hash map, and at one pixel per cell that lookup and a tiny copy dominate the work. Stacking a translucent tile onto a single tile also takes the general path even when the pair is already known. Rows should come out faster, with exactly the same pixels, and memory for drawn stacks should stay bounded.

Today ResolveCells runs once per cell row and fills cells_ with either a tile index, a stack id above TileCount(), or kEmpty. It stacks tiles with Above whenever the cell already holds something and the new tile is not opaque. LevelRow then runs once per pixel row. For each column it calls Image(cell), which returns the tile's pixels directly or looks the stack up in the images_ unordered_map, compositing and caching it on a miss and dropping the whole map once imageBytes_ would pass kCachedBytes. So every pixel row repeats a hash lookup per stacked column, even though the answer cannot change within a cell row.

The fix I want is to do all of that lookup work once per cell row. At the end of ResolveCells I will draw every stack this row needs that is not drawn yet, then record one pixel pointer per column in drawnCells_. LevelRow only reads those pointers. I am replacing the map with a flat images_ byte vector and a slots_ vector indexed by stack index (cell - count - 1) that gives the image's position in images_, or kEmpty. Stack ids are already dense indexes into stacks_, so a vector beats hashing, and keeping every drawn image in one buffer keeps things simple.

Ordering matters. Inserting into images_ can reallocate, so no pointer into it is taken until every missing stack of the row has been composited and appended; only then do I fill drawnCells_. For the same reason, the kCachedBytes check moves to the start of ResolveCells. There I clear images_ and reset slots_ to kEmpty, never mid-row, so the pointers stay valid while LevelRow walks the pixel rows. One row can push images_ past kCachedBytes, but it is cut back at the next cell row, so the bound stays loose but real. When stacks_ passes kMostStacks and the stack ids are thrown away, slots_ must be cleared too, because its indexes would point at the wrong stacks. slots_ is resized to stacks_.size() after resolving, since new stacks may have been made. imageBytes_ goes away, because images_.size() now tracks the bytes.

In the stacking loop I also add a shortcut. When the cell holds a plain tile (cell <= count) and pairs_ is in use and already has an entry for (cell, tile), I take it directly and skip the call to Above. An unfilled entry still goes through Above, which probably fills the pair table itself; I should check that it stays the only place that does. The index is std::size_t{cell} * (count + 1) + tile, the same layout the pair table is sized for.

LevelRow gets a special path for stride == kPixel, meaning one pixel per cell. There each column copies a single pixel, either from the drawn pointer at the row offset or from a constant kClearPixel of zeros. This avoids a memset call per empty column. Wider cells keep the memset/memcpy loop, now reading drawnCells_. The header loses the Image declaration and the map and gains the three vectors; nothing else should call Image, but I will check.

Tests should pin down pixel-identical output against the current rendering for opaque tiles, translucent tiles stacked two and more deep, and empty cells coming out fully transparent. They should cover one-pixel cells as well as wider ones. They should also cover a picture whose drawn stacks exceed kCachedBytes over several cell rows, so clearing between rows is exercised, and a case that crosses kMostStacks so slots_ is reset along with the stack ids.